The socket driver takes its output buffer's lock and waits for ever. A reader process that stops while it holds the buffer therefore freezes the driver: no datagram is handled again until someone intervenes. A buffer whose files another process has damaged is also a problem, and the driver gives no sign of it. The driver should wait only a bounded time for the buffer and then drop the records it would have written, so that it keeps running. It should report the problem once per episode on standard error. When the buffer is usable again, it should say so and give the number of datagrams whose records were lost.

Today OnCmdInit and WriteTimeBlock build a CBufferHold directly on m_output. That constructor calls Lock() with no limit, so a reader that stopped while holding the shared hold blocks the writer's exclusive lock indefinitely. The derived driver's HoldOutput, SelectResultBlocks and OnCmdSettings do the same. The buffer handle now accepts a timeout and records a refusal reason when its descriptors no longer fit. The driver needs to use both.

I am putting a single LockOutput(forDatagram) in the base class. It locks with OUTPUT_WAIT_MS, and on failure it composes one of two messages: a lock held too long, or a refusal that quotes GetRefusal. It reports the message only when it differs from m_outputProblem, so one episode yields one line on standard error. It remembers the message. On the next successful lock it reports recovery with m_droppedDatagrams and clears both. To keep CBufferHold's scope-bound unlock, I am adding a second constructor that takes over an already-decided lock result rather than making the callers unlock by hand. Doing the timeout inside CBufferHold itself would scatter the reporting across every call site.

A single datagram may touch the buffer more than once, for example the time block and then the derived driver's records. Without care, a stuck buffer would cost several seconds per datagram and would count one datagram several times. So StampDatagram advances m_datagramSerial. A failed datagram-time lock records that serial in m_droppedSerial, and later datagram-time attempts with the same serial return false at once without waiting. m_datagramSerial starts at 1 and m_droppedSerial at 0, so the first datagram is not mistaken for a dropped one. Non-datagram callers, such as init and settings, still wait, report and clear episodes, but they do not count drops.

The derived driver's lock sites must switch to LockOutput in the same way. The handle test for a bad block count must change too: the refusal now comes at the hold, for readers and writers alike, and not from AddBlock. A driver test should hold the buffer from a peer and check several things: that the driver keeps handling datagrams, that it prints one problem line, that a datagram waits at most once, and that the recovery line gives the right count.